Copying many files between two volumes that cannot share extents still attempts a reflink clone for every file and gets refused each time. The copier should learn which volume pairs refuse clones and stop trying them, while sparse and plain copies behave as before.

Right now `ContentCopier::Copy` issues `ioctl(out, FICLONE, in)` whenever `options_.try_reflink` is set. It keeps no memory of refusals, so a pair of devices that never clones costs a failed syscall per file. I will give the copier an optional probe pointer that defaults to null, so existing callers keep the old behaviour. `Copy` also needs the destination device as `out_dev`, because `in_st` only gives the source device. Every caller of `Copy` needs a look to pass it. On failure I report `errno` straight away, before another call can overwrite it.

In this sparse-copy test file I only reflow the assertion message and the `pieces` initialiser to the formatter's layout. Sizes, offsets and fill bytes stay the same. The test should still show that data between holes keeps its offsets and the holes stay holes, whether or not a clone was tried first.